The scene-to-point-cloud tests carry a synthetic scene through the front end, range, Doppler, CFAR and 2-D angle units, but only for a single frame. Nothing checks that the group tracker can follow targets across frames from real chain output. I want a test where two walkers on straight lines cross in azimuth over many frames. After a short settling period, there should be exactly two tracks, each keeping its id, with range within one range bin and azimuth sine within a small angular tolerance of the truth. This matters because tracking regressions that come from the chain's quantisation otherwise go unnoticed.

Right now `runChain` does everything in one call. It opens the devices, configures `RangeRig`, sets the scene, runs one frame, configures and runs `DopplerRig`, inits and configures CFAR, runs it, then inits and configures Aoa2d and runs it. Every call opens fresh devices and fresh DPU handles. That is fine for a single snapshot, but a tracker needs many frames in a row from the same chain, with simulated time moving forward. Reopening everything per frame wastes work, and it probably also breaks the timing that `frameStart` reports.

So I'll split the setup from the per-frame work. A `ChainRig` struct will own the devices, the range and Doppler rigs, the chirp config, the CFAR and Aoa2d handles, and their configs and FOV structs, and will compute `rangeStep` and `dopplerStep` once. The config structs must be members and not locals. CFAR's `process` is passed `&ccfg.res.detMatrix`, and the DPUs probably keep pointers into the configs they were given, so those configs have to outlive the constructor.

`runFrame(rig, targets, atFrameStart)` will then set the scene, run the range frame, Doppler, CFAR and Aoa2d, and return the points. `runChain` stays as a thin wrapper that builds a rig and runs one frame with `atFrameStart` false, so the existing tests behave exactly as before. The alternative was a persistent global state inside `runChain`, but that would make the tests depend on each other.

Two parameters need care. First, the tracker's velocity unambiguity depends on the chirp period, and the default one probably gives a Doppler step that is too coarse or fine for walkers. The rig constructor therefore takes an optional `chirpPeriodNs` that overrides `chirps.chirp_period_ns` before the Doppler step is derived from it. I'll use 160000 ns, giving roughly a 0.5 m/s step. Second, the front end places a target by its range at the device's reset, and the targets have moved by the time a later frame starts. For a multi-frame test the truth should be where the walker is at this frame's start, so with `atFrameStart` I convert through `rangeAtReset(range, velocity)`. I still need to confirm that helper exists and does that inverse.

The tracker DPU calls program hooks `gtrack_alloc`, `gtrack_free` and `gtrack_log`, which I have to define. I'll back them with calloc/free and keep a block count so that leaks can be checked. The group tracker only starts a track from two or more points, and a lone point target gives one detection. So each walker becomes two scatterers at its position, with range rates offset by ±0.75 m/s, about three Doppler bins apart, which CFAR's local-max check should separate.

The walkers cross x = 0 at frame 16, at different ranges, and reach equal range at frame 20. That is the case that could swap ids. The test will:
- configure the tracker with one boundary box, the 3DA state, `maxRadialVelocity` of λ/(4T), and a radial-velocity resolution matching the chirp period;
- run 32 frames, at any frame allowing at most two tracks;
- from frame 8 on, require exactly two tracks and pair them to walkers by the smaller summed squared distance;
- require each track's tid to stay fixed, its range to be within `rangeStep` of the truth, and posX/r to be within 4/kAzimuth of sin(azimuth), which is two bins of the 2/16 angle spacing, to allow for quantisation and track lag;
- finally require the two ids to differ and every settled frame to have had both tracks.